When a non-blocking connect fails, callers get only a Status and cannot tell why. A timeout, a refused connection and an unreachable host look alike. Callers need the underlying errno-style reason so they can report it or react to it, while existing call sites keep working unchanged.

Today ConnectWithin takes the fd, the address, a timeout in milliseconds and a wake fd, and returns a Status. A signal on wake ends the wait at once as Stopped. The Status probably comes through MapErrno, which folds several errno values into coarser categories, so the exact reason for the failure is lost. I could widen Status or add new categories, but that would ripple through every user of MapErrno. Instead I am adding an optional out-parameter, int* error, that defaults to nullptr. Existing callers still compile and behave as before. Callers that care pass a pointer and read the raw errno.

The edge cases need clear values. Running out of time reports ETIMEDOUT, even though no syscall set it. A stop through wake reports 0, because it is not an error. Otherwise the value should be the connect errno, or the SO_ERROR result read after poll. The header comment needs to spell all of this out. Any failing call should write the value when a pointer is given, and a null pointer must never be written through. Tests should pin down that a timeout yields ETIMEDOUT, a stop yields 0, and a refused local port yields ECONNREFUSED.